When an unknown short option sits in a cluster that goes on with more letters, as in `--windowed -xh`, the error names the wrong thing: it comes out as `unknown option '--windowed'`. It should name the unknown letter, `unknown option '-x'`, so users can see which option is wrong.

When `getopt_long` returns '?', the code finds the offending word with `args[optind - 1]`. That only works when getopt has moved past the word. In a cluster like `-xh`, getopt reports 'x' but leaves `optind` on `-xh`, because 'h' is still to be read. So `optind - 1` points at the word before, `--windowed`. That word starts with "--", so `shortOption` turns false and the message quotes the whole earlier word and not the letter in `optopt`.

Working backwards from `optind` after the call cannot tell a finished word from one that is only partly read. So I save `optind` before each call instead. The optstring starts with "+", so nothing is permuted, and the word under `optind` before the call is the one getopt works on. At the start `optind` may be 0, and there I use 1. Plain `-x` and long options such as `--v` or `--help=yes` still resolve to the same word as before. A test should run `--windowed -xh` and expect `unknown option '-x'`.